At start-up the tree and list views get their colours, mouse tracking and bold header from the saved view-style settings. To do this, the start-up path builds a whole view-style dialog object only to read those values and apply them. That is wasteful and ties start-up styling to the dialog's construction. The wanted outcome is that start-up reads the stored values (with their defaults) directly and applies them, with the same result as before and no dialog made.

Today LoadViewStyles constructs a CViewStyleDlg, calls LoadSettings on it, and then calls ApplyTo. ApplyTo reads the six members: the two tree colours, the two list colours, m_bTWMouseTrack and m_bUWBoldText. It pushes them into SetTreeColors/SetMouseTrack on the tree and SetListColors/SetHeaderBold on the list, and it skips either view when that view is null. The only reason start-up needs a dialog instance is that the reading and applying logic live on the instance. So I'll move the applying into a static ApplyStyle that takes a small plain Style struct with four ints and two bools. ApplyTo then just packs its members into a Style and forwards, which keeps the OK path unchanged.

LoadViewStyles will read SettingsStore directly, using kSection, GetProfileInt and the keys clrTWText, clrTWBack, clrUWText, clrUWBack, TWMouseTrack and UWBoldText. The defaults are DefaultTextColor/DefaultBackColor for the colours and 0 for the two flags. These keys and defaults have to match what LoadSettings reads, and I should check that against LoadSettings before relying on it; otherwise start-up and the dialog would disagree. The null-view guards carry over as they are. The header comment should say that start-up reads without making the dialog. A test should pin down two things. With empty settings, start-up applies the default colours with mouse tracking and bold off. With saved values, the tree and list get exactly those values, including when either view pointer is null.